Picking "Chasing Rainbow" from the effect kinds creates nothing today, because its entry has no factory. That leaves users who choose it in a sequence with no effect. The kind should produce a working effect, the way Cross Fade and White Cross Fade do.

The kinds table pairs each effect type with a name, an icon and a factory. SelectionType, ChasingRainbowType, CustomRainbowType and RandomColorType all have nullptr for the factory, so asking for a Chasing Rainbow yields no effect. I am wiring ChasingRainbowType to make<ChasingRainbowEffect> and including its header next to the cross-fade ones. The class is written separately. A chase colours nodes one by one instead of all at once, so the Effect base needs a per-node painter beside paintAll. I am moving paintAll's per-node loop into paintNode, which returns early for null nodes or an index outside 0..nodeCount−1, and having paintAll call it. That way both paths share the same priority, transparency and screen-colour handling, and I avoid copying the loop into the new effect.

The other nullptr rows stay as they are. A test should check three things. First, that the ChasingRainbowType factory returns a non-null effect. Second, that paintNode leaves every light alone for an index of −1 or one equal to nodeCount. Third, that paintAll still paints every non-null light and skips null entries.